Building the intonation model raises peak memory by much more than the 64 KB its cosine cache needs. The cache's slots are allocated when the model is built, so they sit beneath the buffers the lexicon allocates while it loads, and that memory cannot be given back afterwards. The slots should be allocated only once pitch points are actually sampled. Cosine results must stay exactly the same, and cache hits on the hot path must stay cheap.

Right now the CosineCache constructor fills 4096 slots with a sentinel: every slot holds the NaN bit pattern 0xFFFFFFFF as its angle and that NaN's cosine as its value. cosine() hashes the float's bits with a multiplicative hash, checks the slot's tag, and recomputes on a miss. The trouble is when this happens. Because the allocation runs as the model is constructed, it lands below the lexicon's loading buffers and raises peak memory by more than its own size. Making the slots a fixed array inside the object would not help, because the storage would still be claimed along with the model. So I am removing the constructor and letting the first miss allocate the vector.

I am splitting cosine() into two parts. The hit path goes inline in the header: it checks that the slots exist, hashes the bits and compares the tag. Everything else moves to an out-of-line function, which allocates the slots if they are empty and then overwrites the slot without checking again, since it is only reached on a miss or before any slots exist. That means the header now needs <cstring> for memcpy, and the hash and slot count move into the class so both paths share them. The sentinel stays as it is: once the slots exist, looking up that exact NaN while its slot is still untouched hits and returns cos(NaN), which is still a NaN.

Tests should check that cosine matches std::cos for angles looked up before and after the first allocation, for two angles that share a slot, and for the sentinel NaN pattern. If memory can be observed, a test should also check that constructing the model allocates no slots.